A synchronisation run has no guard in front of its deletes today. If the source folder is empty, typically because a disk is not mounted or the wrong folder was picked, the run removes everything that exists only in the target. There is also no way to cap how many items one run may delete. Whoever starts a run should be able to refuse an empty-source run and to set a delete ceiling, so that a mistake does not wipe the target.

SyncOptions is the one value that carries a job's settings from the window or the command line down to the engine. Today it has the direction, trash keep days and autoStart, and nothing that limits deletes. An empty source root therefore looks to the engine like an ordinary run in which every target-only item goes. I'll add two fields with the other run options. The first is an enum, EmptySource, with Allow and Refuse. The second is an optional int64 maxDeletes, where nothing means no limit and a folder tree counts as one item. Allow stays the default so that existing jobs and tests behave as before, and the callers opt in. The command line sets Refuse unless the user passes the allow-empty-source option. The window first counts what the run would lose and asks the user. Deletes past either limit are skipped with a problem line each, not aborted, so the rest of the run still happens. The header needs cstdint and optional.

Both fields belong to one run and are not stored with a job. The profile reading and writing code needs a look to confirm it ignores them. The defaulted operator== now compares them too, so equality checks against saved jobs could change, and that also needs a look. Tests should cover these cases: an empty source with Refuse deletes nothing and logs one problem per skipped delete; with Allow it deletes as before; and with maxDeletes of N exactly N deletes happen, with a whole folder tree counting as one.